When a profile file holds more than two channels, the channel window still offers only two fixed radio buttons, "Channel 1" and "Channel 2". The user can't reach the third or later paths, and can't see the names the file gives them. Files with several paths, including some that name only a few of their channels, should list every channel by number and name. The window should open on the channel chosen last time for that file, so reopening doesn't mean hunting for it again.

Today ChannelDialog has a single constructor taking only a parent. It always builds two radio buttons in one exclusive QButtonGroup, checks the first, and fixes the dialog's size. AskChannel takes no information about the file, so the dialog can't know how many channels exist or what they are called. The cause is simply that the channel count and names never reach the dialog. I'll give it a constructor taking the names and the earlier choice, and keep the parent-only constructor delegating to it with two default names and Channel::One.

At two or fewer names I keep the existing radio buttons and fixed size, so the familiar two-channel behaviour and its tests stay put. Above two, I use a resizable single-selection QListWidget instead of adding more radio buttons, because a list scales to any count and supports keyboard selection. Each item reads "number: name". An empty name becomes "Channel N" because files may name some channels and not others. The current row starts at the earlier choice when it is in range and falls back to row 0 otherwise, for example when a stale choice of 5 meets a three-channel file. QtUserDialogs::AskChannel has to pass the names and earlier choice through, and the main window must supply them.

The test should pin down the following. No radio buttons appear for three names. The list reads "1: Left", "2: Channel 2", "3: Right". The current row honours Channel::Two and falls back to 0 for an out-of-range earlier choice. Pressing Down then Return from row 1 answers the channel at index 2. Escape yields an empty optional.